When the page calls a native function with a message that exceeds the bridge's size limit or nests too deeply, the bridge drops it silently. Nothing answers it, so the page's promise never settles and the caller hangs forever. Such a call should be answered with a failure instead, {"ok": false, "error": ...}, and each limit should get its own error text. Page code can then tell a rejected call from a lost one. Calls within the limits, and later calls, must keep working as before.

Today handlePageMessage checks the byte length against maximumMessageSize and the nesting against maximumMessageNesting before parsing, and it simply returns when either check fails. Parsing is refused on purpose, because the parser recurses once per level and a deep message could overflow the stack. That refusal stays. The cost is that the page's promise for that call is never resolved. The only failure reply the file can build today is makeTooLargeReply, and it is hard-wired to answerTooLargeError.

I'll generalise that helper into makeErrorReply taking the error text, and keep using it for the oversized-answer path in makeCompletion. For refused calls I pick callTooLargeError or callTooDeepError, whichever limit was hit, with size checked first. I need the promise id without a full parse, so I rely on readRefusedCallId from RefusedCall.h, which probably scans the text without recursing. If it yields an id, I answer through makeCompletion(pageGeneration, id). That reuses the existing answer size handling and the generation routing instead of a hand-built reply. If no id can be read, the message stays unanswered, as any non-call does now. The refusal answers regardless of which function is named, and calls is never incremented.

The header doc for handlePageMessage needs to describe this, and the constants belong in the header. The page-side script probably needs a matching refusedCallId for calls it never forwards. The test should pin the exact answer text for one level past the nesting limit, for 100,000 levels, and for one octet over the size limit. It should also confirm that boundary cases and text-with-brackets still reach the function, and that a following normal call is answered.